The small-drive tests, covering a full drive and a read-only drive, fail on any machine where those drives cannot be mounted, because mounting a tmpfs needs root and mount rights. There they should skip with a clear reason instead of failing, so the suite stays usable everywhere.

The helpers give only paths. FullDrive() and ReadOnlyDrive() turn MCL_SMALL_DRIVES_DIR subfolders into Wine paths, and the tests use them directly. On a machine without the mounts, a test's writes fail or succeed for the wrong reason, so the test fails without the real cause being shown. I want one probe in this header that says whether the drives exist. It checks for a marker file, ".small-drive", on the full drive through GetFileAttributesA, which works from inside Wine. Checking only that the folder exists is too weak, since an empty unmounted folder would pass. The mounting setup probably has to create that marker, which still needs a look.

Next to the probe I'll put a macro that calls GTEST_SKIP with a message naming root and mount rights. It has to be a macro, because GTEST_SKIP only returns from the test body that calls it. Then every small-drive test calls it first: WriteTextFileOnSmallDrives, IniFileOnSmallDrives and VambloOnSmallDrives. To check it, running without mounts should report those tests as skipped, not failed.